Image controls have two costs today that can take a server down. A dynamic image re-encodes its picture into the cache file on every render, even when nothing changed, so a timer refreshing a large picture spends seconds per tick and always sends the browser a new URL. Also, nothing bounds how much decoded picture memory one session's forms can hold. Renders of an unchanged picture should reuse the file already written and give the same URL. A picture that would push a session past a configurable per-session memory limit should be refused with a clear message and never kept.

Right now `TKVDynamicImage::WritePicture` always does the full job. It picks the output kind, encodes the graphic into a fresh cache file, swaps that file in for the kept one, and returns the cache URL with `++FVersion`. The swap keeps the cache to one file per control, which is good. But every render, HTML or async, pays the encoding cost and hands out a new URL. `TKVCustomImage::PictureChanged` only resizes an auto-sizing control and invalidates. It never asks how much memory pictures already take.

For the encoding, I'll record what the kept file was written from and skip the work when that record still matches. A dirty flag set in `PictureChanged` looks simpler, but it misses too much. Changing the JPEG options, the output type or the transparent colour doesn't go through `PictureChanged`. Pixels drawn straight into the bitmap probably don't either. So I'll snapshot everything that decides the bytes of the file in a `TWritten` struct with a defaulted `operator==`: the graphic's `Version()`, `OutputType`, `TransparentColor`, the four JPEG options, and the session's cache URL, since that prefix is part of what gets returned. If the snapshot equals `FWritten`, `FCacheFile` is set and the file still exists, I return the same URL with the unchanged `FVersion`. Otherwise I write as before, store the snapshot, bump the version and build the URL the same way. That URL building moves into a small lambda so both paths agree. `Dispose` deletes the file, so it also has to reset `FWritten`; otherwise a stale match could point at a missing file. The `FileExists` check covers a cache directory cleaned from outside.

For memory, I'll add a check at the top of `PictureChanged` against the server controller's `MaxPictureMemoryPerSession`, given in MiB, where zero or less means no limit. I count 4 bytes per pixel, the most a decoded picture holds. I walk every form of `CurrentWebApplication()` and every component it owns at any depth, adding the size of each image control's picture. The image being changed is skipped in the walk and added once with its new size, so it isn't counted twice. The comparison is `bytes <= limit * 2^20`, kept in `std::int64_t`; an int times that constant widens, so large limits don't overflow.

When the total is over the limit, I clear the graphic with `SetGraphic(nullptr)` and throw `EInvalidGraphic` with the limit in the message. Clearing matters because the session should never keep the oversized picture. The clear re-enters `PictureChanged`, but with no picture the size is zero and the check passes at once, so there is no loop. The check runs before the `csLoading` early return, so pictures streamed in while a form loads are limited too. Without a session, or without a controller, everything passes.

The header comments for `PictureChanged` and `WritePicture` need updating to describe the refusal and the write-once behaviour. The existing test that expected a new URL on every render is now wrong and must be rewritten.

The test should render once and check the file and its size. Then it overwrites the file with a marker and renders again, via HTML and async, expecting the same URL and the marker still intact. It then walks through a list of changes: a pixel drawn, another picture, JPEG quality, progressive encoding. After each, it expects a new URL, a rewritten file, and still exactly one cache file. A separate test for the session limit, with two large images on one form, would be worth adding as well.